Two things are wrong or missing in the desktop test harness. First, a session counts openbox as started as soon as its check window has a title. Openbox names that window before it has finished starting, and a window mapped in that gap is never managed. Tests that open a window early can then fail at random. Second, there is no way to test a window manager that reports a frame only after it has placed a window. The player form should centre itself again when that late report comes, and a test has to be able to produce the report at a chosen moment.

Today StartWindowManager waits until the root's check window exists and has a non-empty Title, then returns that result. The trouble is that openbox sets the name on its check window early in its startup. Any client that maps a window between then and the moment openbox begins redirecting substructure keeps an unmanaged window, and openbox never picks it up. A test that starts the player right after the session comes up can hit that gap, so the failures look random. The name alone is not a good enough signal.

What I want is proof that openbox really manages windows. So after the check window appears, I create a small probe window of the test's own and map it. I then wait until XGetWindowAttributes reports IsViewable. With a manager in place, a map becomes a MapRequest, so the probe is viewable only once openbox has answered. If the map was sent in the gap, openbox never answers it. For that reason I map the probe again each time kMapAnswer, one second, passes without a viewable probe, all within the kStartDeadline budget. I could wait once for the whole deadline, but that would hang on the lost-map case this is meant to handle. Mapping the window again while it is already mapped and viewable does nothing, so the loop is harmless. Afterwards I destroy the probe and sync, so it never appears in any test's window list. If the probe never becomes viewable, error_ says openbox manages no window and includes its log, which keeps this failure apart from the "did not start" one.

The second need comes from the player form. Some window managers place a window first and only afterwards set _NET_FRAME_EXTENTS, with no move or resize at all. The Forms code is getting a native event filter that watches PropertyNotify for that atom and makes the form take its frame again. Openbox cannot be told to report at a chosen moment, so the test itself has to act as the window manager. ScriptedManager does this. It builds a check window with _NET_SUPPORTING_WM_CHECK on the root and on the check window, names it "scripted", and advertises only _NET_FRAME_EXTENTS in _NET_SUPPORTED. It then selects SubstructureRedirectMask on the root, which works only if no other manager holds it. That is why the test session is started with windowManager = false.

Serve drains pending events without blocking. It maps windows on MapRequest and passes each ConfigureRequest through unchanged with the request's value_mask, and it ends with a sync. It draws no frames, so the client rect equals the window's own geometry until a report comes. ReportFrame writes the four longs left, right, top, bottom as CARDINAL/32 and syncs. Xlib expects longs for format 32, so an array of long is correct here. Serve does not block, so the test has to call it inside every WaitUntil predicate, and the new test does so.

The header needs the class declaration, and the player test fixture needs to be able to pass SessionOptions. The evidence helper gains each process's pid and exit state, which helps when the scripted test fails.

The test should pin down the order of events. The player's window is mapped, its client area is exactly kW by kH, and it shows the picture fully, all before any frame exists. Then a frame of 40 left and 60 top is reported, and the client rect has to move to the centre of the screen with that frame counted in. Finally, the openbox readiness check should make the existing tests stop failing at random at session start.